Every call to Execute, and every recordset open, translates the Jet SQL again and prepares its SQLite statement again, even when the same text runs over and over in a loop. This makes repeated queries and updates slow. Translations, prepared statements and what a recordset learns when it opens should be reused. They must be dropped as soon as the schema changes, whether the change comes from this connection or from another station, so that results stay correct.

Right now Database::translate runs TranslateJet on every call. Execute builds a fresh Stmt from t.sql each time, and Execute bumps m_schemaVersion for anything that isn't Select, Dml or InsertSelect. I want a per-text cache of shared Translated objects, limited to those three kinds, because their text stays valid until the schema moves. I also want a cache of Recordset::Plan, and a statement cache behind a forward-declared detail::StmtCache so the header doesn't pull in its details. The hard part is knowing when to invalidate. m_schemaVersion only counts changes made here. Another connection altering a table, or a catalogue edit, has to be caught too. So checkCaches runs a stamp query that returns the files' schema cookies and the catalogue version. It compares those, plus m_schemaVersion, against the values stored when the caches were filled, and clears everything on any difference. The stamp SQL is rebuilt after a clear because files attached since then count too.

There are a few edge cases. A kept statement reports its old columns until it is stepped, so clearCaches must drop the prepared statements too, not only the translations. Close has to reset m_stmts before sqlite3_close_v2 so the statements are finalised first. The translation map needs a cap; I clear it at 500 entries. Tests should check that a query re-run after an ALTER from a second connection sees the new columns, that DDL through Execute invalidates the caches, and that Close with cached statements doesn't leak or fail.